The compose runner's warnings miss two cases. First, a script tag on a text frame (folix2_script, its pieces _1 to _9, or FXTag) whose type is not "string" is skipped without a word. Users should be told which frame it is on and what that costs them. Second, the frame-script check cannot tell whether the engine merged a frame or left it standing, so its warnings cannot reflect what actually happened to the frame.

At present, when the fields request finishes, OnNotify fills each ScriptedFrame's script and passes only the place and script to CheckFrameScript. Whether the compose merged that frame or left it alone never reaches the check. The engine disposes of a merged frame's art, so I can use that as the signal. Each ScriptedFrame needs the frame's art handle, so HoldsTargets and TargetNamed have to record it. After the compose, I look the handle up with host::doc::documents().art. A null result means the frame was merged. Anything else means it was kept, and that becomes the new kept argument. The fuzz harness has to run both values, and the header comment needs updating.

The non-string script tags have to be reported at the start of kComposeInsideEvent, in OnPlay's !done branch. At that point the document still matches its file, so the places named are the ones the user knows. After the compose, art has moved, and the places might not match. The message should say what each bad tag costs: a frame left uncomposed, or a script cut short before that piece. NothingComposed should also list such tags with their type. Tests should pin down kept for a merged frame versus a kept one, and one warning for each non-string tag, sent through TellOnce.